Running a window-opening command of kytpreview on a machine with no X display currently makes Qt abort with its own platform-plugin crash. This happens in batch jobs, over SSH, or in a Wayland session with no X. Even asking such a command for its --help needs a display, though help opens no window. The tool should say plainly what is missing and exit with an error. It should point at QT_QPA_PLATFORM=offscreen for running without a screen. It should use Wayland when that is available, and it should print help headlessly.

Right now main() looks up the command and sets QT_QPA_PLATFORM to offscreen only when the command does not need a window and the variable is empty. Any command with needsWindow is left to Qt's default choice, and later gets a QApplication instead of a QGuiApplication. On Linux, with no platform named, Qt picks xcb. Without DISPLAY, xcb cannot connect and Qt aborts with a message about the platform plugin. A user running e.g. the window command's --help over SSH gets a crash instead of help text, even though help never opens anything.

I'll compute one flag, window, true when the command needs a window and no argument after the command word is --help or -h. I'll scan argv from index 2 with strcmp, because QGuiApplication isn't built yet. Both the offscreen fallback and the QApplication choice key off this flag, so help runs headless and gets a QGuiApplication.

Before Qt starts, I'll add a check that returns a reason string, empty when a window can open. It returns empty if DISPLAY is set, or if the user named some platform other than xcb: I won't second-guess an explicit choice like wayland or eglfs. If the platform is xcb explicitly and DISPLAY is unset, that is the reason. With nothing named, Wayland is the fallback only when WAYLAND_DISPLAY is set and a wayland plugin file exists under QLibraryInfo's PluginsPath in platforms. I'll match "*qwayland*" rather than an exact filename, since plugin names vary by build. In that case I set QT_QPA_PLATFORM to wayland and report nothing. Otherwise the reason says which piece is missing. main prints one line through printErr, naming the command and the reason and suggesting offscreen, e.g. for --screenshot, then returns 1.

Edge cases: an empty QT_QPA_PLATFORM counts as unset, matching the qEnvironmentVariableIsEmpty check already in use. The platform check only runs when window is true, so cmd is non-null whenever the message dereferences it. Setting the variable to wayland must happen before the QApplication is built, which it does, since the check sits ahead of the XDG_RUNTIME_DIR setup. The probe does not prove the Wayland compositor is reachable; if it isn't, Qt's own failure still surfaces, which is acceptable.

Tests should pin down four cases. First, a window command with DISPLAY and WAYLAND_DISPLAY unset and no platform exits 1 with the "no display" message and doesn't abort. Second, the same command with --help or -h succeeds headless. Third, QT_QPA_PLATFORM=xcb without DISPLAY names xcb in the reason. Fourth, an explicit offscreen platform runs normally. Usage text or docs for window commands probably deserve a note about offscreen; that still needs a look.